The module's public header declares internal helpers prefixed lf_, such as lf_downloadInstaller, lf_updateMySimaddon, lf_readVersionsFile and lf_versionOf, under a "exposed for tests" note. Internal parts should not be part of the public interface. Callers should see only the gf_ entry points and the result type they need.

Today this header lists the gf_ functions, such as gf_newVersionMessage, gf_openParametersFolder and gf_openManual, and below them a block of lf_ helpers marked "exposed for tests": downloading the installer, updating the MySim add-on, the log-line helpers, reading and removing versions.json, and extracting one member's VersionData. Anyone who includes the header sees these internals. The same clean-up is going on in other modules, which move their lf_ declarations out of public headers into separate internal headers; Text.cpp and Dbase.cpp already include a TextInternal.h and a DbaseInternal.h.

I drop the lf_ declarations and keep the AddonPackageResult enum, since it is a public-looking result type that callers may still name. The tests probably still need these declarations, so they likely move into an internal header that the tests and the .cpp include; I still need to check that. Any code outside the module that calls an lf_ helper will stop compiling, so those callers need a look too. The existing tests should build and pass unchanged against the internal header.